When quorvane runs on a named profile (quorvane --profile work …), the advice its notes and errors give, such as "then run quorvane sync --yes", leaves the profile out. A user who copies that command runs it on the default profile instead of the one the advice was for, which may sync or delete the wrong account. Every command the tool suggests should name the profile it was given for, so copied advice acts on the right profile. Separately, -v detail lines should still appear when -q is also given, since -v promises them.

Today Console::note prints the line as given, after printable(), and Console::error stores the raw message in lastError_ and prints it with the "quorvane: " prefix. Neither knows which profile the run uses, so advice like "quorvane sync --yes" comes out the same on every profile. detail() only forwards to note(), so with -q the early return in note() also hides the verbose lines, even though -v asked for them.

I want the console to hold the profile name, set once runQuorvane has settled it and only when it is not the default, and to rewrite advice on its way out. I choose rewriting text centrally over having each call site build "--profile X" into its own message: call sites are many, and missing one is easy. The rewrite is a static advised(text, profile) so it can be tested without a Console, plus advise() for callers that build text shown elsewhere. It finds each "quorvane " and, when it is directly followed by one of the known commands (signin, signout, status, accounts, config, delete-all, log, plan, sync) that ends at a word boundary, inserts "--profile NAME " right after "quorvane ". An empty profile returns the text unchanged.

The edge cases are prose and paths. "quorvane" preceded by a letter, digit, '.', '/' or '-' is part of a word or path and is skipped. So is a mention preceded by an article or determiner ("a", "an", "another", "the", "this", "each", "every"), as in "another quorvane sync of this profile", which names the program rather than giving a command. A command followed by an alphanumeric or '-' ("syncing", "log-…") does not match, so "delete-all" cannot be read as something shorter. The loop resumes searching at at + 1 after an insert. That is not correct when the profile is named "quorvane": the inserted text then holds a "quorvane " directly followed by the same command, and that matches and is rewritten again and again without end. The rewritten error is what lastError_ keeps, so callers that read lastError() see the same advice. detail() prints on its own when verbose_ is set and does not advise. Verbose lines are diagnostics, not advice.

The header needs the setter, the static and the profile_ member. runQuorvane calls setProfile after the profile is made. A test should pin down insertion after "quorvane sync --yes", no change for the default profile, no insertion after "another quorvane sync", inside a path or before a non-command, and that -q -v still prints details.